The settings pages of the registry tool misbehave in ways users notice. Long values seem to be cut short, and lists of strings are hard to edit. Pressing Enter on a row closes the whole window instead of opening the editor. Tab walks through the cells. A double click on a row that is already selected can leave a stray rename box behind. The list opens with a horizontal scroll bar. A page with nothing to show is just blank, with no reason given. All of these should work properly, and the tests should pin each of them down.

Today `CRegistryPage` takes a `platform::Registry` by value and resizes itself to a fixed 640 by 320. It walks the catalogue's keys and opens each one with full access in the native view. Any key that is missing, or that this user may not change, is skipped without a word. If every key is skipped, the user gets an empty grid and no hint why. The service restart goes straight through the restart code, and the tests expect only stop, query and start from the fake systemctl.

I want the page to get what it needs from the operation context: the machine's registry, the WOW64 flag and a restart callable. That way the tests and the screenshot tool build it the same way the application does. In the fixture, a test operation context built on the temporary home stands in for the bare registry. Its restart hook is set to a real `RestartSecurityClientService`, so the fake systemctl sees the real waits. The Yes path then records query, stop, query, start, query, and the expectation has to follow that. Simply injecting a fake restarter would hide what the service really receives, so I keep the real one.

Enter and Return currently fall through to the sheet's default button, which closes the window. F2 starts an in-place edit of the Name, which the discarding delegate throws away anyway. An event filter on the list that sends those three keys to the same handler as a double click fixes both. Tab should move focus off the table rather than step through cells. The test puts the page inside a real `CResizablePropertySheet`, because the default-button problem only shows up there. For each key it checks that the editor ran once more, showed "URL", the sheet is still visible, and no line edit sits in the viewport.

The double-click case is subtler. When the row is already selected, the first click arms the in-place Name edit. That edit can appear after the editor closes, so the test waits twice the double-click interval and then checks that no visible QLineEdit is left.

Values longer than the row's old 255-byte buffer have to travel whole, both into the editor and back on OK. I test this with a 309-byte `RegSz`. `RegMultiSz` lists show as "dom1; dom2; dom3" in the grid and as one entry per line in the editor. Confirming unchanged must write back exactly what is stored, double terminator included, and editing to two lines must store a correctly terminated two-entry list. I also note that an unchanged `RegSz` comes back as the bytes without the trailing NUL, and the expectation follows that.

Layout changes too. The page's width should come from its columns, with the Path column taking any spare room the vertical scroll bar does not use. The width test for Path therefore becomes a lower bound. With both keys present, 17 rows, the sheet should open with a vertical scroll bar and no horizontal one. Finally, an empty page needs a status line. With no store yet, the message should say it "does not exist". When only unrelated keys exist, it should read "No settings to show: none of their keys is in the registry." Once a catalogue key exists, the line is hidden.